Opening a bay document that is ready to run should paint the window exactly as pressing NEXT does, including the pass/fail verdicts. Today the verdicts are worked out only inside the standalone bay run, so the window cannot reuse them. The aluminium stress's relation to its allowable value is also not reported. Without both, the window and the standalone run can disagree on what they show.

At present runBay fills stressPasses and deflectionPasses on BayOutcome inline. It goes through a shownNumber helper that takes the whole outcome and asks BayOutcome::shows, which folds "completed" together with the rule that a run without a mullion hides the mullion's and transom's fields. The window's NEXT path reaches its verdicts some other way. So an opened bay that reuses a BayOutcome would need its own copy of that logic. I want one function that turns a design plus its texts into verdicts. Its input should be the design and texts, not a BayOutcome, so NEXT can call it too. The visibility rule becomes a free showsAfterRun, and BayOutcome::shows keeps "completed" on top of it.

The two verdicts move into a RunVerdicts struct with defaulted equality. It also gains aluminiumStress, the comparison of σ against the allowable value. That is -1, 0 or 1 as shown. An insert beyond its strength still fails stress whatever that field says. Unshown or non-finite numbers leave a verdict empty.

Tests should compare opened against NEXT, control by control. They should also check hand-worked rounding rows, such as 9,504 and 9,505 against 9,50.